Choosing an output file in the converter has three problems today. An output that cannot be written, such as one in a missing or read-only folder, is only reported after the whole conversion has run. A mistyped output path can silently replace a file that is not a visitor log, for example another access log. And the check that the output is not the access log itself compares paths, so it can go wrong when log rotation renames the log during the read. Problems should be reported before the work starts, and the user should be asked before a file that is not a visitor log is replaced.

At the moment RefuseToOverwriteAccessLog takes two paths and calls stat on both. If either stat fails, it returns. It throws only when the access log is a regular file and both paths have the same device and inode. That is the only guard on the output path. Nothing checks earlier whether a save could succeed. Nothing looks at what a save would replace, other than the access log itself. And the identity check works on names, so while the log is being read, the path may already point at a new file after rotation.

I am splitting the identity test into a helper that takes the access log's stat and the visitor log path. That lets two entry points share it. The path overload keeps its current behaviour: it runs only when the access log exists and is a regular file. The new overload takes a FileIdentity, which is a device and inode pair. That pair probably comes from the descriptor the converter opened, and the caller still needs a look to confirm this. With only an identity there is no mode to test, so the helper tests instead whether the output is a regular file. That still spares devices like /dev/null, which are written in place.

For outputs that cannot be written, I reuse CheckFileWritable from the atomic writer instead of writing a second set of rules. The save and the early check should agree on what counts as writable. RefuseUnwritableOutput wraps the reason in the same "cannot write visitor log" message. The dialog calls both checks in OnConvert before starting the worker. The save still checks again later, because the path can change while the conversion runs.

For replacing something that is not a visitor log, I considered going by the file extension or by file size. Both would be guesses. The document root is what really marks a visitor log. WouldReplaceNonVisitorLog opens the path read-only with O_NONBLOCK, so a FIFO cannot hang it. It reads up to kSniffBytes from a regular file only. It skips a UTF-8 BOM, processing instructions, comments and a DOCTYPE whose internal subset may contain '>'. Then it requires the first element to be exactly dataroot, followed by whitespace, '/' or '>'. A file that cannot be opened, an empty file, and anything that is not a regular file all count as not at stake. When a head is cut off mid-comment, or the whole first 64 KiB is prolog, the loop ends without finding a root. The file then counts as not a visitor log. Asking the user in that case is the cheap mistake to make.

In the dialog, CompleteConversion asks on the interface thread before SaveVisitorLog. If the user declines, it sets m_bSaveDeclined, so the run ends as unsaved. The progress bar is reset, but no message box appears because there is no failure text. ReportConversionDone now goes through the same AskOnInterfaceThread helper. The worker also releases the document before it reports back.

Tests have to go through WouldReplaceNonVisitorLog with real files, since the parser is internal. They should cover a BOM with a declaration before dataroot, a comment that contains "<dataroot", a DOCTYPE subset that contains '>', a root named datarootx (which must count as not a visitor log), <dataroot/>, and an empty or missing file. For the identity check, they should cover a hard link to the log, which is refused through either overload, and /dev/null, which is allowed. For the unwritable check, a path in a missing directory should throw the expected message.